The test's 5D Mark III colour matrix constant is spelled out as nine separate numerator/denominator pairs, each on its own line with the same 10000 denominator. That makes it hard to compare the values against the camera's published matrix. It should read as one compact row of nine values, with the same contents.

Today kMatrix is a nested brace initialiser of nine rationals, all over 10000. The formatter puts each pair on its own line, so the nine coefficients run down the page and the shared denominator hides the numbers that matter. I want the numerators in one line, in row-major order, with the denominator stated once. Squeezing the existing brace list onto fewer lines would not survive the formatter. So I'll build the matrix in an immediately invoked lambda that fills each entry from a numerator table and 10000. That keeps kMatrix const and initialised once.

This relies on ColourMatrix being indexable and its elements being assignable from a brace pair. That holds if it is probably a std::array of rationals, but it needs a check, along with the includes for std::int32_t and std::size_t. The values, including the negative entries, must stay exactly the same. The existing tests that use kMatrix should pass unchanged. No new test is needed.